Every caller that shows a message box has to cast the message type and button set enums to raw bytes. Each file also keeps its own private copy of the "first button" constant, and one caller passes a bare 1. The calls should accept the enum types directly and share a single definition of the default-button value, so the call sites read plainly and stay consistent.

Today the IMessageBoxes interface has only the pure-virtual ShowQBMessage and ShowQBMessageDetails, which take the message type and button set as std::uint8_t. So every call site writes std::uint8_t(TQBMessageType::...) and std::uint8_t(TQBButtonSet::...). Several files also define their own constexpr kFirstButton = 1 in an anonymous namespace or at file scope. I don't want to change the virtual signatures, because that would touch every implementation, including the stderr boxes and any test fakes. Instead I'll add non-virtual overloads in the interface that take the enums and forward to the byte versions. I'll also add one kFirstButton in namespace gs, next to the enums, with a comment saying buttons count from 1, left to right.

One catch: an implementation that overrides the virtual hides the new overloads, since overloads with the same name in a derived class hide the base ones. Calls through the concrete type would then fail to compile. That's why one test binds through an IMessageBoxes reference. The file-local constants must go, or they will clash with or shadow the shared one. The test should check that a typed call produces exactly the same output and result as the raw-byte call, for both methods.